Each command of the main window (open, game folder, close, save, exit, patch save and apply, finish or continue editing, undo, redo, all tables, check game) exists only as a push button wired straight to its handler. So a command's caption, keyboard shortcuts and enabled state are not held in one place. Each command should have one definition that holds its text, its keys and whether it is available, and the button should follow it. Its shortcuts should work only while its button is on screen. A test should guard every command's definition on the start screen and with a game open.

Today the top bar and the start screen build their buttons with qira::button and a fixed caption, for example Button4 with "Continue Editing...". Their handlers are connected one by one. The window also holds the patch file dialogs in choose_patch_, keeps a raw messages_ pointer and deletes the check window itself. Nothing ties a button's caption, shortcuts and enabled state to a single description of the command. A change to one of those has to be made in several places, and nothing stops a button and its keys from drifting apart.

I want each command to be a QAction with an object name, a text, a list of shortcuts and an initial enabled state, all made in one table. Each button is then only the face of its action. This beats adding shortcuts to the buttons directly: the action is what Qt's shortcut machinery and any later menu can share. Disabling the action disables the button, and when a command renames itself the button's caption follows. The finish command is the obvious case, since its caption switches between "Finish Editing..." and "Continue Editing...". The work each command does moves into command classes, and the window stays as glue. In the header the QAction include and forward declarations of those classes come in, and set_message_sink now feeds a relay instead of storing a pointer.

The keys need care. Undo has Ctrl+Z, redo has Ctrl+Shift+Z and Ctrl+Y, and tables has Ctrl+T. The tables action is enabled even at start. Yet Ctrl+T must not open the tables window on the start screen, because its button is not shown there. So the shortcut must be bound to its button being visible, probably through a widget shortcut context on the button, and not to the action alone. Undo and redo start disabled in both states, because a freshly opened game has nothing to undo yet. Button4 is first sized for its longer caption, but its visible text has to match its action's text, so the start screen shows "Finish Editing...".

The test should walk a table of every button with its expected action name, text, shortcuts and enabled state. Two states count: the start screen and editing an opened game. For each button it should check four things. The button carries exactly one action. The action has the expected name, text and shortcuts. The button's text and enabled state equal the action's. Toggling the action's enabled state toggles the button, then restores it. I will run that check once at start, then make the window active and press Ctrl+T, and confirm no tables window appears. Then I open the game with Button1, confirm it is in editing, and repeat the check. Last, I click Button4 and confirm finish_action's text becomes "Continue Editing...", the button shows the same text, and the window is back at the start screen with a game open.

Other pieces have to move with this. The constructor builds the actions before the widgets that use them. The undo wiring becomes follow_undo, tied to the undo and redo actions. The check window's lifetime moves to its command class, so the destructor's delete of check goes. I still need to look at how the actions' enabled states are flipped on open and close, and make sure nothing else sets a button's enabled state directly.